The FolderTreeSection class still declares several members that nothing uses any more. Some are thin forwarders to the tree (FillFolderNode, BuildLevelMask). There is an exclusion query wrapper (IsFolderExcluded) and a subfolder-collection helper (AddSubfoldersToList). There is an empty TreeView1MouseUp, and there are four per-item exclusion click handlers. They make the section's interface look larger than it is and invite new callers onto stale paths. The section should expose only what is actually used, and behaviour should not change.

Today the section declares FillFolderNode and BuildLevelMask, which only forward to m_tree. IsFolderExcluded wraps ::IsFolderExcluded with the settings and demo flags. AddSubfoldersToList fills SubfolderList through ::AddSubfoldersToList with an exclusion predicate. TreeView1MouseUp is an empty inline. BrowseClick, SubShowClick, SubSearchClick and AllClick each call exclusionItemClick with indices 0 to 3. As far as I can tell, the real work now happens in the tree object and in exclusionItemClick, so these members are dead surface. I am removing the declarations and their definitions together. I will keep GetNodePath, the mouse-down handler, LoadFolderExclusions, ExcludeFolderClick, ClearExclusionsClick and the SubfolderList member, since those still look used.

Removing the members is better than marking them deprecated. Keeping them would leave two ways to ask the same question, for example two exclusion checks with slightly different flag handling, and that is how the two paths drift apart. Before deleting anything I still need to grep the whole project, including the menu wiring and any slot connections, for the removed names. The click handlers in particular might be hooked up by name somewhere. Any caller should go through the tree or exclusionItemClick instead. Nothing here should alter behaviour, so the test I want is integration-level: drive the assembled main window's real menu items and tree selection against a sandbox drive, and check that folder opening and file operations behave exactly as before.